The sensor worker reads live records as fast as the link allows, even though MQTT publication is capped by the `rate` setting. That loads the sensors and the serial or TCP link with requests whose results get thrown away. A sensor should be read at its configured `poll` rate, with `poll = max` keeping today's flat-out reading. Separately, when the colour number changes between two rate-limited publications, the new record should go out at once instead of waiting for the next slot, which may be up to 30 s away.

Today `SensorWorker::Run` drains pending commands, calls `link.Live(r)`, stores the record in `box`, and wakes the publisher only when `box.wakeOnLive` is set. Then it loops straight back, so the read rate equals the link's speed. I want a steady_clock deadline, `nextRead`, spaced by 1/`config_.poll`. A poll of zero or less gives a zero interval, which means no waiting. That is how "max" behaves, though how the config maps "max" and the default onto `poll` still needs a look.

I wait with `box.cv.wait_until` on `box.mu` instead of sleeping. That way a command, or `stop_`, wakes the worker at once. On an early wake I `continue`, so the command loop runs and the deadline stays where it was. After a read I set `nextRead` to the later of `nextRead + interval` and now. A slow exchange then shifts the schedule forward instead of firing a burst of catch-up reads. This probably needs the producers of `box.commands` to notify `box.cv`, and I have to check that they do.

For colour changes I keep `lastColor`, starting at -1 on each connection, so the first record is never counted as a change. On a change I fill `box.change`, `changeTime`, `changeSeq` (equal to the current `liveSeq`) and `changeCount`, and I wake the publisher. The struct fields and the publisher side that sends them belong elsewhere. Tests should pin down two things: with poll following rate, read requests stay within about 2 per second, while `poll = max` exceeds that; and a new colour number is published promptly even when `rate` allows one message every 30 s.